The mask-editing demo test drives the program with a timer-polled state machine. It counts ticks to guess when acquisition has stopped and the trace is settled, and it silently returns whenever a window or service is not ready yet. This makes it slow, hard to read and fragile: the edits may still meet a running acquisition, and a missing view shows up only as a timeout. I want the scenario written as one straight sequence that waits for real conditions, stops acquisition at a known point, and fails at once and clearly when something expected is missing.

Today the test hands `rig.Run` a 40000 budget, a 250 interval and a lambda that runs on every tick. The lambda looks up the main window, the display and serial services, the panel and the `TDisplayPanelWidget`. It returns quietly if any of them is missing or if `shell.AcqEnabled` is off. After that it steps through Starting, Settling, Editing and Done. Settling counts ticks: at the fourth it clears `RunOn` and calls `BreakAcquisition(true)` on the link, and from the eighth it moves on. Editing then runs the whole scenario in one go, ends with `m->close()`, and after the run `ASSERT_EQ(phase, Done)` checks that it got that far.

The weak point is that tick count. Four ticks and then four more is only a guess at when a cycle has ended and the trace is steady. Nothing checks that acquisition is really idle before the clicks and drags start. Because every missing piece leads to a silent return, a broken lookup costs the full 40000 budget and then fails with only "phase is not Done". The sibling demos show the same pattern at its worst: the markers demo compares trace rows from tick to tick and re-arms `*Run ON` when the stop comes too early.

So I want the rig to run the test body as ordinary sequential code. The body waits on a real condition with `rig.Until` (here `SignalLayerDrawn(ssCh1)`) and stops with `rig.Acquire(2)`, which should leave the program stopped where a cycle ended with the trace drawn. That replaces the Settling phase and its tick counting. I could keep the phase enum and just tune the counts, but that keeps the guessing and the boilerplate, and the other demos need the same fix, so the waiting belongs in the rig and not in each test.

Inside the body, a lookup that must succeed becomes an assertion. `ASSERT_TRUE(view)` stands in for the silent return, and the services are cast by reference, so a wrong type throws instead of being skipped. I am assuming `RunSteps` starts the body only once the main window and the shell are up, since the old guards on `AcqEnabled` and the panel go away. I still need to confirm that in the rig. An `ASSERT` inside the lambda only leaves the lambda. The `seen` fields then keep their defaults, and the expectations after the run fail in a way that points at the step. That is why the final phase check and the `m->close()` can go: the run ends when the body returns. I also need to check that the rig reports a body that never finishes within the budget.

The scenario itself stays as it is: open the mask menu by right click, create, edit, draw and drag a polygon, back out, test on and off, save through the scripted dialog, draw a second polygon, delete a vertex, undo, erase and recall. Only the indentation changes. `QTimer` is no longer needed here. The markers, mask-test and limit-test demos move to the same sequential form in the same way.

The existing expectations on `seen` are what the test must pin down: page numbers, layer size, handle and closing colours, polygon text after each step, and the saved and recalled state. They stay unchanged. The new form should make them hold every run, because the edits now start only after acquisition has stopped at a cycle boundary.